The Mac out-of-memory sweep checks that every failed allocation in each hook is caught in the Mac code, that the host's handles are all given back, and that only the whole PNG is left on the desktop. It does not check that Foundation's strings and autorelease pools are freed, so a leak on one of those failure paths goes unnoticed. The test also finds the desktop by overwriting HOME directly, which is not the variable the Mac code reads for its home folder. The sweep should catch leaked Foundation objects and redirect the desktop the way the Mac code expects.

Right now the test dlopens the plug-in with RTLD_NOLOAD, looks up glimster_macos_fail with dlsym, and casts it to a local PlanMacFailure type. It points the desktop at a temporary folder with setenv("HOME", ...). After each run it checks the result code, the host's problems, host.outstanding() and the files on the desktop. Nothing counts the Objective-C strings and pools that the Mac code creates. A failure path that frees a half-made string with a bare free, or that skips draining a pool, passes the sweep.

To close that gap, the runner's Foundation code keeps a live count of the strings and pools it has handed out and not yet freed, and exports it as glimster_macos_live_objects. The test then expects that count to be zero after every run, next to the existing host.outstanding() check. While adding the count I also found that NewAutoreleasedString's failure path freed the string directly. With a counter, that free has to go through ReleaseString, or every failed string would look like a leak. I'll fix it in the same change.

The test now needs two runner calls, not one. Repeating dlopen and dlsym for each call would spread that lookup around. Instead, I'll move both function-pointer types into the reliability HookCalls header. I'll add MacFailurePlanner and MacObjectCounter there, built on the platform library loader, so any reliability test can reach them. Both return null when the plug-in is not macos_runner. The single assertion checks both pointers, keeping the existing "is not macos_runner" message.

For the home folder, setting HOME by hand is wrong for Mac code, which reads CFFIXED_USER_HOME. The substitute host already has DesktopRedirect. I'll have it choose its variable through a new homeVariable helper: CFFIXED_USER_HOME on Apple builds, and on Linux CFFIXED_USER_HOME when the plug-in exports glimster_macos_fail, otherwise HOME. The redirect also restores the earlier value when it is destroyed, which the bare setenv never did. The fault-matrix test uses the same setenv, so it moves to an optional DesktopRedirect. That redirect is reset in TearDown before the home folder is removed.

The test should pin down several things for every hook and every nth allocation. The result is either A_Err_NONE or A_Err_ALLOC. There are no host problems and no outstanding host handles. live_objects() reads zero. The desktop holds nothing but the whole expected PNG. Because the counter is a std::atomic shared by all threads, the zero check holds only once the Mac call has returned. That is true here, since the check runs after each run completes.